In the Join/Leave test, a receiving port's delay shows "n/a" when its capture could not have seen it. That is correct, but nothing says why. The most likely cause is that the timestamped reports went out only after the traffic had already ended, for example because starting the capture took longer than the test's duration. In that case the user sees "n/a" columns with no hint of what happened.

The run should say so. The trial's log should tell it, and so should the closing message, whatever ended the run. When the run finishes, the status line should carry a short form of the same note. The note should say when the reports went out compared with the traffic's end, and what duration would have measured.

Today PerformJoinLeaveDelayTest builds a CaptureReach from three spans: before, after and longest. They are read off the waits' clock around the capture start, the joins sending, the joins sent and the capture stop. printDelayTable uses that reach to mark delays the capture could not have seen as "n/a" and leave them out of the average. The reach knows nothing about when the traffic ends. So it cannot tell a user that the reports went out after the traffic was over, and printDelayTable returns nothing a caller could act on.

I'll replace CaptureReach with DelayCapture::Steps, a set of timeline stamps: captureStarting, reportsSending, reportsSent, captureStopping, captureStopped, and trafficEnd. trafficEnd is the asked traffic start plus the test duration. The same stamps can feed both the per-column "n/a" decision and the new note. printDelayTable then returns how many cells read "n/a". tellReportsAfterTraffic takes that count, writes the note into the trial's log and keeps it in the result set for the end of the run; the main view reads it back as JoinsAfterTraffic and LeavesAfterTraffic. A static ReportsAfterTrafficNote with a Full or Status form lets the main view build the text without an instance. The status line prefers the joins when both measurements are affected. The closing message appends both.

Edge cases: the note should appear only when delays actually read "n/a" and the reports went out after the traffic ended. A measurement where only some ports are n/a for other reasons should not trigger it. Tests should pin down two cases. A slow capture start in real time, with a short duration, gives "n/a" cells and a note that names the times and a duration that would measure. A normal run gives no note. Several pairs across several cards should be covered too.